The ANSI (Windows-1252) conversion, the key-value file reader and DecryptString now have fast paths that work on blocks of characters or bytes. Their tests check only a few hand-picked strings, so a slip at a block edge or in a rare code could go unnoticed. We want tests that compare these functions exhaustively against a plain reference. For ANSI, that means every byte and every UTF-16 code. For the reader, it means the simple search-based reading of records. For decryption, it means every byte pair. The fast paths should then be provably the same as before.

Today the Ansi tests cover Windows-1252 in both directions through selected examples. The KeyVal tests cover hand-written parse cases. The Crypt test checks a few inputs and one large size. None of them walks the whole input space, and none places an interesting character at each offset of a block. A vectorised scan, such as an SSE2 search for two marks or a table-driven conversion, can be correct in its tail loop and wrong in its block loop, or the reverse. Such a fault appears only at particular positions. So each test runs every input both alone and embedded in longer text at several shifts.

For ANSI the natural oracle is the system's own converter, QStringDecoder and QStringEncoder for "windows-1252". First I decode each of the 256 bytes alone. Then I decode the full byte run with shifts of 0, 1, 7 and 15 and a tail added, and check that encoding it back is lossless and returns the same bytes. Next I encode every UTF-16 code alone and between two 16-character pads, and compare both the bytes and the loss flag. Characters above the BMP must encode the same as the system's output, and both sides must report a loss. Surrogate oddities also need cases: a broken pair before a good one, a pair split across the 16-character boundary, and a low surrogate before a high one. The null and empty cases should stay distinct: a null byte array gives a null string, an empty one does not, and converting a null string gives a null result.

There is one place where our converter should deliberately differ from the system's. With a lone high surrogate at the very end, the system encoder holds it for a later call, writes nothing and reports no error. We refuse it like any other unencodable character: we emit '\x1a', which the test expects in its place, and clear the lossless flag. So in the per-code loop I append 'a' after a high surrogate to keep the comparison meaningful. A separate check then pins down our refusal.

For the reader I write a reference reader, referenceRead, that reads the format literally. It finds "{{", then looks for the first separator and the first "}}" searching from that "{{". The record is corrupt if either is missing or the separator does not end by the close. It resumes at the close, and a later record for a key replaces an earlier one. If no record is found, anything after the tag other than control characters or spaces makes the file corrupt. Table cases cover the awkward spots: empty keys, stray "}}" and separators between records, a multi-character separator appearing only across records, a close before the separator, a separator cut off by the end, and separators that contain a '}'. The table fixes the expected results, and both DepersistBytes and the reference must agree with it.

Random texts then do the broad sweep. There are 40000 bodies drawn from "{}|aB", mostly under 24 characters, with every fourth allowed under 80 so that runs past a scan block are covered. The separator is "|||" on every third case and "|" otherwise. I use a fixed QRandomGenerator seed so that failures reproduce, and ASSERT so the first mismatch stops with the body printed.

For DecryptString I build all 65536 byte pairs and decrypt each alone, which the bytewise path handles. I then decrypt the concatenation, plus a trailing "\r", at even shifts of 0, 2 and 30. The call goes once through a const copy and once through a temporary, which probably exercises an in-place path. The includes also need QRandomGenerator and the two Qt converters.